Saving a text file currently truncates it before any new text is written. If the program crashes or the disk fills during the write, the user ends up with an empty or half-written file and the old contents are gone. A failed save should leave the previous version intact.

Right now TextFile::write creates the parent directory, then opens a QFile with WriteOnly | Truncate | Text. It streams the text as UTF-8 without a BOM and returns whether both the stream and the file report no error. The truncate happens up front, so any failure after opening destroys the old contents. The error check only reports the damage after it is done. Switching to QSaveFile fixes the cause. It writes to a temporary file beside the target and swaps it in on commit(), so a partial write never replaces the original. Doing my own temp-file-and-rename would duplicate what Qt already handles.

With QSaveFile, Truncate is pointless, so I drop it. On a stream or file error I call cancelWriting() and return false, so the temp file is discarded and the original stays. Otherwise the result of commit() becomes the return value, because the rename itself can fail. The mkpath step stays as it is. A test should pin down two things: an existing file keeps its old contents when writing fails, and a successful write replaces the contents fully as UTF-8 without a BOM.